When the settings dialog keeps a resolution the display doesn't offer (for example 800 x 600 on a 1000 x 700 screen), the full-screen show doesn't cover the screen. The mode switch fails and the current mode stays. But the window and the saved settings keep the size that was asked for, so the picture fills only part of the display. In that case the show should take the display's own size, both in the settings and in the window, and its borderless window should cover the whole screen from the top-left corner. Tests should prove this on an odd-sized screen as well as on the usual one.

Today `creatwindow` calls `dmSetMode` in the full-screen branch and ignores its result. The comment next to it says a mode that cannot be set leaves the current one, and that is all that happens. The `width` and `height` handed back to the caller stay as the dialog gave them, and so do `demo_settings` and the window's rectangle. On a display that lacks the requested mode, the show's window therefore stays at the dialog's size while the screen stays at its own. The result is a borderless window that doesn't fill the display.

The shell's test for this path doesn't catch it. It runs under the default Xvfb, where the dialog starts on the display's own mode because Xvfb offers no other, so the mode switch never fails. Its check only compares the returned width and height with `dm_display()`. It never looks at `demo_settings`, at the window's recorded size, or at where the window actually sits on the screen.

The fix belongs in `creatwindow`. When `dmSetMode` reports failure, I read the screen size through `wmParam` with `WM_SCREEN_WIDTH` and `WM_SCREEN_HEIGHT`. I write that size into the out parameters and `demo_settings`, then move the window to a rectangle at 0,0 of that size, before it is made full screen. I could pick the nearest mode the display has instead, but that is another mode switch that can also fail. Taking the current size is the one answer that always matches what is on screen.

In the test I want to query the screen through the same `wmParam` calls the shell uses rather than through `dm_display()`, so both agree on what "the screen" means. I'll also assert that it is 1280 x 1024. That keeps a change in the Xvfb default from quietly turning the test into something else.

The existing test should then check four things: the returned size, the size in `demo_settings`, the size recorded on `demo_window`, and the real bounds of the system window from `plat_get_global_bounds`. The bounds should start at 0,0 with the screen's width and height. That last check is the important one, because recorded numbers can agree while the X window sits elsewhere. It needs the platform header included.

The new case needs its own Xvfb started at 1000x700x24, a size none of the resolutions has. That makes it a separate test outside the shared fixture, and it skips when Xvfb cannot start. Per the comment I'm adding, the dialog keeps 800 x 600 there, so the mode switch genuinely fails. The test then asserts that width and height come back as 1000 and 700 with full screen on, and that the settings and the window carry 1000 x 700. It also asserts that the window is borderless and that its global bounds are exactly 0,0,1000,700. Last, it closes the window once. The double close and the check that `demo_window` is unchanged stay in the first test only.